The test suite has cases that overlap and add upkeep without pinning anything new. The tariff-defaults test checks the same default values twice: once for a missing profile and once for an empty one. The test should be trimmed to one case that still fixes every default value: connection, telephone, and reset settings. Its name should say what it covers.

Today the defaults test loops over a missing-or-not flag. On the second pass it writes an empty profile through TempProfile. Then it builds a ProfileFile, loads tariffs for "Home", and compares the connection fields, the telephone fields and InitialResetSettings against fixed strings. An empty file and an absent file probably both reach the loader as a profile with no keys, so the second pass repeats the first. The loop also has no trace of which pass failed, so a failure there points at the same line whichever pass broke.

I keep the missing-file case rather than the empty one because a first run with no profile yet is the common path. I drop the loop instead of adding a SCOPED_TRACE, because that would keep a case I judge redundant. Before relying on this I still need to confirm two things. First, that ProfileFile really treats an empty file like a missing one, with no special empty or read-error handling that this test alone covered. Second, that TempProfile does not create the file until Write is called, so the path is truly absent. The test is renamed to MissingFileGivesTheDefaults. It must still assert ConnectionCount of 1 and the exact default strings for the connection, telephone and reset settings.